The test sources are not laid out the way the project's formatter lays them out. So a format check flags them, and a plain reformat of any file leaves unrelated noise. Bring this test file's formatting into line with the formatter's output without changing what the tests do.

In the malformed bookmark header and TOC test, the `patches` vector lists each `Patch` initializer on its own line. Each one holds a description, a byte offset and a 32-bit value, covering the total beyond the blob, the data area before the header or beyond the total, and a first TOC offset of zero or beyond the blob. The formatter, with what is probably a wide column limit and bin-packing of braced lists, packs these short entries two to a line and leaves the last one alone. Another test's `makeCopy` signature is being rewrapped the same way, so this is a formatting pass rather than a logic change.

I'll take the formatter's output as it is and not hand-tune it. Keeping one entry per line would need a trailing-comma trick or format-off markers, and the rest of the tree isn't written that way. Nothing about behaviour moves. The offsets 4, 12 and 48, the values and the loop over `patches` all stay the same. The existing test's checks are unchanged, and no new test is needed.